The window for installing a picked udev rules file tells the user almost nothing. With an empty or missing path, pressing Install does nothing at all. Every failure shows the same bare "Failed to install!", whatever the cause: a bad name, a file that is too large, a folder, a refused password prompt, or a copy that never landed. The window also has no real title and no explanation of where rules go. Each failure should state its reason and, where it helps, give the commands to run by hand. Separately, a termination signal arriving while the -SETUP or -INF window waits for the user should close it quietly and end the start-up.

Today `TfrmInstallInf::btnInstallClick` takes the text of the path field as it is and returns silently if it is empty or the file does not exist. It then asks a yes/no question, `IsInstallableRuleFile`, and calls `InstallRule`, which also answers with a bool. So the only thing the user ever sees is "Succesfully installed!" or "Failed to install!". The cause is thrown away at two levels: the file check and the privileged install both collapse their reasons into a single bool. The existing test encodes this: it expects a nullptr message for a missing file and the same generic text for four quite different failures.

I want the reasons to survive. The file check should report Missing, NameRefused, NotPlainFile or TooLarge, and the install should report NotStarted, Refused, NotInPlace or Installed. A NoTemporaryFolder outcome reads the same to the user as a refusal. The window then maps each outcome to a translatable text in the message table. That is why the list of expected message names grows by the `strInf…` entries, `strInstallByHand` and others. If opening the file fails, its `errorString` serves as the reason. I am keeping "Failed to install!" as the head of the message, with the reason after a blank line. Anyone used to that text still sees it, and the tests can check the prefix exactly. Recognising failures from text after the fact would be a worse design; the enums state the cause where it is known.

For every failure except a missing file, the message goes on to show the commands to do the job by hand. These are `sudo install -m 0644` from the picked path to the rules target under the same file name, then `sudo udevadm control --reload-rules`. When the file is missing there is nothing to copy, so those lines would only mislead. An empty path, after trimming, gets its own warning and starts no runner. The constructor sets a title and an explanatory label that names the rules target, so the user knows where the file ends up before pressing anything.

The edge cases the test has to pin down are these. A name with a space is refused, and the message names only the file name, not the full path. A file of exactly `kMaxRuleFileSize` bytes already counts as too large, so the bound is exclusive. A directory whose name ends in `.rules` is not a plain file. A missing path now produces a message rather than silence. For the three runner failures, the runner is still called with the target `places.ruleTarget + "/61-my-probe.rules"`. For the file-level failures, the runner is never called. Every case must produce exactly one dialog.

The termination part is separate but touches the same windows. While -SETUP or -INF shows its window and waits, a SIGTERM probably only reaches the main window's handling, which the waiting dialog ignores. The intended behaviour is that both install windows close without a question, no device setup packets go out, and the start-up ends. For -INF, closing that window requests program end directly, as it always has. For -SETUP, the main window ends up hidden.

The test raises SIGTERM from a 20 ms timer after `CloseOnTerminationSignals(&main)`, runs the start-up with each switch plus -DEBUG, and checks that neither window is visible and no dialogs were shown. It then restores the signal handlers and clears any program-end request so the next iteration starts clean.